Importing a CSV sheet into a program from the command line overwrites the record files with nothing to fall back on, so one mistaken sheet can't be undone. The import should leave a version in the program's history, noted with the kind and the sheet's name, and report that version in its JSON result the same way the transfer modes do. It should warn, without failing, when history can't be kept. Users also need to compare against earlier versions, so `diff` should accept `PROGRAM.app@N`, and the `tramond history` verbs must be available from the CLI.

Right now `runImport` reads the program and CSV and calls `importRecords` directly, so the record files are rewritten in place. `importJson` reports ok, rows, the changed record numbers, up to the first problems and `problemCount`, and nothing more. `runDiff` passes both positional arguments straight to `ProgramImage::read`, which means it can only compare two files as they are on disk. Nothing links an import to any history of the program, and `addCliVerbs` registers no verb for browsing versions.

The GUI import and the CLI import should behave the same, so I'll use `importRecordsRecorded` here rather than writing history calls into the verb. That function keeps the files first when they changed since the last version, then records the import as a version of its own. It never stops the import, which is what I want: a history problem becomes a warning on the outcome instead of an exception. I'll use only the file name of the sheet argument (`std::filesystem::path(...).filename()`) as the sheet name, so the history note doesn't carry the caller's directory layout. The existing `ProgramError` catch still turns an unreadable program into a usage exit.

The warning goes to stderr as "tramond import: warning: " followed by `history::warningText`. It is printed before the JSON and before any problem lines. The JSON gains a "history" value built by `historyJson`, the same helper the unattended transfer modes use. Scripts then see one shape everywhere: null when nothing was recorded, a version number with `recorded`, or a null version with the warning text. I'll put the key before `problemCount` and keep all the existing keys, and I'll extend `jsonKeys` to mention it. The exit statuses stay as they are. A failed history write must not turn a successful import into a failure.

Edge cases follow from the recorded-import contract. An import with problems, or one that changes no records, records nothing, so `version` stays empty and the JSON shows null. If listing the files beforehand fails, that warning is copied onto the import's version when the import's own recording had none. The user is told once on stderr and not asked to do anything.

For `diff`, either side may be `shop.app@3`, so I'll read each argument through `readProgramArgument` from the new version-image header and diff the images it returns. Errors from it probably still arrive as `ProgramError`, but that needs a check so a bad `@N` keeps exit status 2 and doesn't escape as another exception type. The usage line becomes `diff A.app[@N] B.app[@N]` and the long help points to `tramond history`. Finally, `addHistoryVerbs(verbs)` is called at the end of `addCliVerbs` so those verbs are registered alongside the others.

Tests should cover these cases:
- An import that changes records emits `"history":{"version":N,"recorded":...}` and leaves a version.
- An unchanged sheet yields `"history":null`.
- A sheet with problems records nothing and keeps exit 1.
- A history directory that can't be written produces the stderr warning and the `version: null` form while the import still succeeds.
- `diff` against `prog.app@N` reports the differences an import introduced.
- `diff` with an unknown version number exits 2.